The comment that describes what one scan position's bound needs sits above the struct for a walk move between groups, not above the struct it documents. Readers take it as describing the wrong type. Each struct's comment should sit directly above the struct it explains.

Right now the long comment about a scan position's groups, probabilities, sizes, moment matrix M, rounding bound, Cholesky factor and proven eigenvalue lower bound mu sits between BoundColumns and GroupMove. GroupMove's own two-line comment follows right after it, so the two run together. That comment really documents PositionGroups, which comes after GroupMove. A reader, or a tool that attaches leading comments to declarations, would read the position description as part of GroupMove's documentation and find PositionGroups with no explanation at all.

The fix only moves text. I take the paragraph out from above GroupMove and put it, unchanged, directly above PositionGroups. GroupMove keeps just its own comment about `ind`, `from` and `to`. I am not rewording anything and no code changes, so behaviour stays the same and there is nothing for a test to check beyond the file still compiling.